On POSIX systems, telling a file being written how long it will be currently does nothing, because setting the length early could leave a full-size file of zeros if the process is killed. As a result, a long sequential write on Linux allocates its blocks page by page. I want the space reserved ahead where the file system supports it, without changing the visible length. Any reserved space the writes do not fill must not stay allocated, and times set on the file must be kept.

Today ExpectLength calls ReserveLength only when os::PresizeHelps() is true, which is Windows; POSIX returns false, so nothing happens there. There is a helper alongside the mmap view code that calls fallocate with FALLOC_FL_KEEP_SIZE from the current position, which is the right primitive. I'm moving it into the os layer as ReserveSpaceAhead, next to PresizeHelps, with a Windows stub that returns false. ExpectLength then calls it on the non-presize path and records the result in a new spaceReserved member, initialised false in the constructor. KEEP_SIZE leaves st_size untouched, so a killed process still never leaves a zero-filled file. The call is only a hint: it returns false on non-Linux systems, when the handle is invalid, when the length is not positive, or when fallocate fails.

The catch is that blocks past the end stay allocated once the writes turn out shorter. I free them by seeking to the end and truncating there, in a private FreeReservedSpace that then clears the flag. Close calls it, and so must SetTimes, before applying times, because the truncate would otherwise bump the mtime afterwards. The test should write less than the expected length, then check the length, the content, that st_blocks stays near the byte count both with and without SetTimes, and that the set modification year survives.